Today `apply` and `batch` write in the controller's own order unless the operator remembers to pass `--safe-order`. That makes the riskier order the default for the commands most often run against real drives. Writing the header last should be the default for `apply` and `batch`, with `--controller-order` as an explicit opt-out. The profile commands such as `canopen` should keep writing the header last only when asked. Giving both flags at once, or giving `--controller-order` to a command it does not apply to (such as `scan`), should be refused as a usage error.

Right now `safeOrder` in `CliOptions` is false unless `--safe-order` is given. `ApplyArguments` only forwards `--safe-order` to each per-port apply run when that option is set. I want the default to depend on the command: true for `apply` and `batch`, false for `canopen` and probably the other profile commands. `--safe-order` stays valid everywhere it is valid today, so existing scripts keep working. `--controller-order` is new and clears the flag. Because a child `apply` now defaults to safe order, `ApplyArguments` has to flip as well. It should forward `--controller-order` when `safeOrder` is false and send nothing otherwise. If it kept sending only `--safe-order`, a batch run with `--controller-order` would quietly become safe order in each child.

I would rather have a separate opt-out flag than make `--safe-order` take a value. A plain switch fits how `--no-verify` already works in this parser. The two flags contradict each other, so the parser should reject the pair instead of letting the last one win. It should also reject `--controller-order` on commands that never write, such as `scan`. Whether `canopen` should accept `--controller-order` still needs a decision. It would be a no-op there, so I lean toward allowing it only on `apply` and `batch`. The `canopen --safe-order` path is unchanged.

The parser test should pin down the defaults. These are: `safeOrder` true for a plain `apply` and `batch`, true with an explicit `--safe-order`, false with `--controller-order`, false for a bare `canopen`, and true for `canopen --safe-order`. The usage-error list should gain the combined flags and `scan --controller-order`. While editing that list I will put one case per line so later additions stay readable. The batch argument-building test, wherever it lives, probably also needs updating to expect `--controller-order` rather than `--safe-order`.